The realtime-safety tests only notice allocations that go through operator new. JUCE's HeapBlock, and so AudioBuffer, calls malloc and its relatives directly, so a processBlock that builds an AudioBuffer on the audio thread passes the "never allocates" test unnoticed. The counter should also catch C-level heap allocations on platforms where that can be done reliably (glibc, without sanitizers). That way the guarantee the test claims actually holds for the buffers the engine uses. The sanity test should prove that an AudioBuffer allocation is now seen.

Right now the test file replaces operator new and delete, and both routes go through a pair of helpers, allocate and allocateAligned. Each helper bumps allocationCount when the thread-local countingOnThisThread flag is set, then calls std::malloc or an aligned allocator underneath. Anything that calls malloc directly never passes through those helpers. JUCE's HeapBlock does exactly that, and AudioBuffer's storage is a HeapBlock. So ProcessBlockNeverAllocates can't see the allocation pattern most likely to slip into audio code: constructing or resizing a buffer.

The fix is to interpose the C allocation functions as well. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in the test executable. Each one counts and then forwards to glibc's internal entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding to those rather than to dlsym(RTLD_NEXT) avoids recursion, because dlsym itself can allocate, and it needs no bootstrap buffer. aligned_alloc and posix_memalign can both map onto __libc_memalign. posix_memalign has to return ENOMEM on failure and write *result only on success, so I need cerrno. I'm leaving free alone, since only allocations are counted.

There is a subtle loop here. The existing allocate helper calls std::malloc, which is now my counting malloc. A single operator new would then be counted twice. That is acceptable, because the tests only ask whether the count is zero or at least some number. I'll still pull the increment into one noexcept countAllocation function so every path shares it. That function must not allocate: it touches only a thread_local bool and an atomic int. Even so, the thread_local access could in principle allocate during TLS setup on first touch, so it's worth keeping in mind. The flag is a plain bool, so it is probably statically initialised and fine.

This only works where glibc exposes those symbols, and only where nothing else already owns malloc. AddressSanitizer and ThreadSanitizer supply their own malloc, and defining ours would clash or bypass them. I'll gate everything behind a VANTREL_COUNT_MALLOC macro. It is true only when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. On other platforms and under sanitizers, the file keeps its operator-new-only behaviour, and the top comment should say so. Clang signals sanitizers through __has_feature rather than those macros, so a Clang sanitizer build might still need a check. The extern "C" block has to sit at namespace scope, outside the anonymous namespace. That means closing and reopening the anonymous namespace around it, so ScopedAllocationCounter stays internal.

For testing, TheCounterSeesAllocations already checks that a make_unique of a vector of 100 ints counts at least 2. I'll scope that in its own block so its counter is released, then add a second block under the same macro. That block constructs a juce::AudioBuffer<float> with 2 channels and 64 samples and expects at least 1 count. It pins down that the malloc route is really intercepted; without it, a build that silently failed to interpose would pass. ProcessBlockNeverAllocates then automatically becomes stricter, so it's worth rerunning to see whether the engine already has hidden buffer allocations that now surface.